Every Load that does not reach the radio's memory should be tested the same way. Today one test covers Loads the editor refuses (too many decimals in the Offset box, or a scan holding the radio), and a separate test covers a radio that stays silent. The two use different channels and repeat their setup. The silent-radio test also never checks that its box is a warning with a single OK button, and neither test checks that exactly one box appears. I want one data-driven test over all three cases that holds them all to the same checks.

Right now loadRefusedKeepsTheEdit opens the editor on row 8 of the Ch99 view. It types into one box and, for the scan row, starts a scan. It then presses OK and checks for one Warning box with only an Ok button. The editor must still be open, nothing written, the tables unchanged and the typed text still there. For the scan row it then stops the scan, presses OK again, and reads the All view's row 8. silentRadioSaysTableAndRadioDiffer is a separate test on All row 100. It sets the silent fault and checks the wait cursor and that clicks are ignored while busy. It then matches the box's opening and closing text and checks the Pms table and that memory 100 is unchanged. The two tests overlap a lot, yet each misses checks the other makes.

I'll merge them into loadNotWritten and give its data a string "fault" column instead of the bool: empty, "scan" or "silent". Every row opens on All row 100 at Col455, the row the silent message calls P1, so all three cases end on one Pms cell. The silent message has a middle part that names the link's failure, and I shouldn't pin that down. So I'll write the expected text as "start|end" and compare with startsWith on section 0 and endsWith on the last section. A message with no '|' gives the same full string from both sections, so the refused rows are still checked in full. That keeps one comparison path. I prefer it to a second data column or a special case for the silent row.

The order of steps matters. The snapshot of the tables and of memory 100 has to be taken before the scan starts or the fault is set. The busy and wait-cursor checks, the ignored click on row 101 and the written() check only hold in the silent case, so they go under that branch before the box count is checked. After the box, every case gets the Warning/Ok check and the memory-100 check. The silent case is newly held to the first. The "editor still open, nothing written, tables as before, text as typed" checks only apply when there is no silent fault. Focus back on the box applies only with no fault at all, because during a scan focus goes elsewhere. The offset row returns there. The scan row stops the scan, waits for idle and presses OK again. Both the scan and silent cases end by comparing Pms row 1's frequency with the typed text plus ".00  ". That gives "21080.00  " and "1810.00  ". Those match the old scan check's value and the old silent check.

For the scan row, the memory-100 comparison runs before the scan is stopped and the second Load is made. So it checks that the refused attempt wrote nothing, not what the later Load does. I'll also require boxes.count() to be exactly 1, not merely that one box showed up. A second warning, for example on the silent path, would then fail the test.

While I'm in this file, the window test keeps its tab-order names in a local used only once. I'll put the list straight into the QCOMPARE, with parentheses around the braced list so the macro takes it as one argument.

This only changes tests. What the test must settle is the behaviour on each kind of failed Load. A refused Load leaves the edit open and untouched, and after a scan the same Load then goes through. A silent radio puts the edit in the grids, leaves the radio's stored channel as it was, and raises exactly one warning saying so.